Converting secret bytes to text leaves stray copies in freed memory. The raw format builds its string one character at a time, and the hex-pair decoding leaves both its intermediate hex text and partly grown results behind unwiped. Output must stay the same while leaving no unwiped copies.

In TConvert::CharToFormat the raw branch appends each byte as a char16_t to an empty UnicodeString. Every time the string's capacity grows, the old buffer, which already holds some of the bytes, is freed without being cleared. FormatToString has the same problem in its final loop, where it appends HexPairValue results one at a time. It also leaves the local hexa text, which encodes the decoded bytes, in memory once it returns. Wiping afterwards cannot fix this, because the reallocations happen inside the string, so I avoid them. For raw I build the string in one step from the byte range. That widens each uint8_t to char16_t as before, probably via the iterator-range constructor. For FormatToString I reserve hexa.size()/2 up front, which covers every pair the loop can produce, and I use a scoped TWipeOnExit over hexa's data so that every return path clears it.

A zero or negative charlen returns an empty string explicitly. The pointer range would be invalid for a negative length, and the old loop simply did nothing in that case. An odd-length hexa still drops its last character, because the loop bound is unchanged. Tests should check that raw output matches the old output for bytes 0x00 to 0xFF, including values above 0x7F. They should also check empty and negative lengths, and odd-length hex input.